In the print designer's grid, the user has no way to size columns or the label row from the headers. Column widths and the header row's height can only be set elsewhere. Users expect the usual spreadsheet behaviour: the cursor changes over a header border, dragging it resizes live, Escape during a drag cancels, and a double click fits the column to its contents. This should be optional per grid, because toolbar strips and small editor grids must stay fixed. The owner needs a notification whenever the user changes a size, so it can react.

Today SheetView's mouse handlers only deal with cells. mousePressEvent moves focus and then acts on the cell under the pointer. mouseMoveEvent returns at once unless the left button is held, and otherwise drives drag selection or the pressed-button state. mouseReleaseEvent ends selection or fires a button. mouseDoubleClickEvent returns when the hit is not a cell and otherwise handles buttons and editing. Nothing treats a header border as a target. A click there either lands on a header or on no cell, so the user cannot resize anything from the grid.

I'll keep the resize logic in a separate source file, with small private helpers: columnBorderAt, onLabelRowBorder, updateResizeCursor, beginResize, dragResize, endResize and isResizing. The event handlers here then only need short hooks. Folding border detection into cellAt is the other option the code suggests, but cellAt is used for tips and selection, so changing it would ripple into those paths. Instead, the press checks beginResize right after the focus handling and before any cell logic, so a press on a border neither selects nor emits Click. While a drag is on, mouseMoveEvent hands the position to dragResize and returns. With no button held it updates the split cursor, which the header says only appears when the feature is on. Release applies the final position, ends the drag, keeping the size reached, and refreshes the cursor. A double click on the label row's lower border does nothing. On a column border it fits that column. Only then does the old cell path run.

There are several edge cases. The view can be hidden in the middle of a drag, so hideEvent ends it, keeping the size reached. Escape during a drag restores the starting size. Because Escape comes with no mouse position, I map QCursor::pos() into the viewport to reset the cursor. Other keys are swallowed until the drag ends, so arrow keys cannot move the selection under a live resize. Rebinding the sheet has to clear the drag state, the resize column and the label-row flag, or a stale drag could write into the new sheet. Widths must not go below 0, which hides the column.

Beyond this file, the header gains setUserResizable, which is off by default, plus the ColumnWidthChanged and RowHeightChanged signals and the private declarations. PrintSpread switches the feature on for its grid. The fit logic is meant to come from headerResize::fitColumnWidth, which probably still needs writing or checking. The new .cpp also needs adding to the build.

Tests should check several things. Hovering a column's right border in the header shows the split cursor only when the feature is on. Dragging changes the width live and emits ColumnWidthChanged on each change. Escape restores the original width. A drag on the header row's lower border sets row 0's height. A double click on a border fits the column without emitting DblClick. A press on a border leaves the selection and active cell unchanged. Hiding the view mid-drag leaves no drag running.